The test and benchmark sources for the report designer don't match the formatting the rest of the project uses. Function and test bodies put the opening brace on its own line, short conditionals are split across two lines, and calls and initializer lists wrap well before the width the project allows. Running the formatter over these files produces noise, and reviews of real test changes get mixed up with whitespace churn. The tests and benchmarks should be brought in line with the project's formatting, with no change to what any test checks or how any benchmark runs.

Right now the element-painting tests format every definition with the opening brace on the next line. That covers the helpers near, isInk, unmatched, inkOf, engineImage and setUpKind, and each TEST body. The if in engineImage that calls PaintDrawingArea for ekDrawingArea is split over two lines. The found expression in unmatched, the handlePosition check and the centres initializer are all wrapped as if the column limit were much narrower. The section tests and the benchmark have the same pattern, and the benchmark also has __lsan_default_suppressions squeezed onto a single line. The rest of the codebase follows a different style, which is probably what the project's format configuration now produces. Either these files were formatted under older settings or they were skipped when the code was last reformatted.

I could instead fit the configuration to these files. That would push their style back onto everything else, which is the wrong direction. Hand-editing is also a poor choice, because it would drift again. The right fix is to run the formatter over the test and benchmark files so they match whatever the configuration emits. That keeps later diffs clean and lets a format check, if there is one, pass on them. Where the tool's output looks surprising I accept it and don't fight it locally. Examples are the centres array regrouped into two rows of four points, and the found assignment broken right after the equals sign. Sprinkling format-off markers would defeat the purpose.

Some cases need a quick look once the tool has run. TEST and TEST_F are macros, so I want the formatter to treat them like function definitions, giving them an attached brace and an unchanged body. From the helpers this seems to hold. The one-line suppressions function is the reverse case: it now expands to three lines. That fits short function bodies not being allowed on a single line, while a short if body is. The comment above it stays as it is. The constructor of BusySection with an explicit keyword and the lambda initializing applicationReady should also keep their meaning. Formatting changes only whitespace, but I still skim the output for anything odd.

Nothing outside these sources should have to change. The lsan suppression string "leak:libfontconfig" must stay byte-for-byte the same, since the sanitizer matches on it. The same goes for the string literals the tests compare, such as "P13 -1 -1" and the recorded event lists, and the benchmark arguments and units. Reflowing the QMouseEvent constructors in BM_DragStep only moves the line breaks. The arguments and their order stay put.

No new test is needed, because behavior is meant to be identical. What pins this down is that the whole suite still builds and passes as before. Every expectation keeps its thresholds: near's tolerance of 100 per channel, isInk's cutoff of 200, the detail's hatch ink below 100 * 40 / 2, and the handle centres. The benchmarks should compile and register with the same Arg and Unit settings.

To confirm the change is whitespace only, I compare the files with whitespace ignored and expect no differences beyond line joins and splits. If the project runs a format check, these files should pass it cleanly afterwards.